The configurator's top-level forwarding methods, such as subscribing a window to a port's serial input, are being retired in favour of its component accessors. Tests that subscribe probes directly must keep working without relying on those convenience methods on the configurator.

The LoggingDialogTest fixture opens the receiver's serial input on kPort, drains the router, and then calls configurator.SubscribeToSerialInput("ALL", probe.Handle(), kPort) inside ASSERT_TRUE. That call goes through the configurator's flat forwarding surface. The same cleanup is moving RegisterEventWindow under Events() and IsConnectedPort under Port(), so this forwarder is probably going too. I don't want every test to spell out whichever component now owns subscriptions. I'd rather have one shared test-support helper that takes the configurator plus the same arguments. Then each call site changes in one place and the fixtures that subscribe through `*configurator` or `*io` read the same way.

The helper has to return a bool so the ASSERT_TRUE still fails the fixture's setup when subscribing fails. I keep the subscription after router.Router().Drain() so the ordering the fixture relies on stays as it is. Beyond adding the include and rewriting this one call, nothing else in this file needs to change. The dialog tests that already exist should pin down the behaviour: the probe should still receive every packet from the port.